A date field should accept a date typed on the keyboard the way a user really enters one. The user tabs into the field, types the date over whatever is there, and tabs on to the next field. Today this path does not reliably leave the typed date in the editor. That matters in keyboard-only data entry.

It should work whether the field already holds a date or is empty. It should also work for a date typed as digits only, such as 20230520, and for short parts, such as 2023-2-5. After that, Tab should move focus to the next widget, not stay inside the field.

The date editor wraps a date edit that can be empty and also offers "today". The existing test only clears it through selectAll and Delete on its inner editor. Nothing yet covers the sequence a clerk actually uses: tab in, type the whole date, tab out. I suspect the inner date edit's sectioned input gets in the way. Typing may replace only the current section, so a full date lands as garbage. Tab may step between year, month and day instead of leaving the widget. An empty field may not parse what is typed into it. Separator-less digits and single-digit month or day parts are the likeliest to go wrong. I still need to look at the editor itself to confirm which of these hold.

My first step is to pin the behaviour down with a data-driven test. Its cases cover:
- typing over an existing date
- typing into an empty field
- digits only
- short parts

Each case gives a starting date, the typed text, and the expected date. Focus has to be real for Tab to matter. So the test builds a small window with a line edit before the date editor and one after it, laid out vertically. It shows the window and waits for it to be active, then starts focus on the first line edit.

Focus probably lands on a child inside the date editor, not on the editor itself. So after the first Tab the test checks that the editor is an ancestor of the focus widget. It sends keys to whatever QApplication reports as focused, not to a fixed widget. Characters go one at a time, so each behaves as a separate keystroke the way a person types.

The test then pins two things. A final Tab must land exactly on the following line edit. After that, date() must equal the expected date. If the test exposes the failure, the fix belongs in the editor's key and focus handling. I will keep the clear-with-Delete behaviour and the empty state intact while changing it. This fits the wider push toward keyboard-only entry elsewhere, which also relies on Tab and Enter moving predictably.